The swatch painter's header owns state that the main window and other code also use: the per-pair last-painted top row, the status-ball radius, and the "Convert to" blink counter. Code that needs only these values has to pull in the painter. These values should come from a single shared place for main-window state, which the painter then reads, so that the main window's shared state can be reset together for tests.

Today the painter header defines LastTop (six entries, all -1, where -1 asks for a full repaint and -2 suspends a pair), BallR (75 twips) and BlinkCount (0) as inline globals. Other code also reads and writes them: the owners write -1 and -2 to LastTop, the layout sets BallR, and the "Convert to" map box's blink counts down BlinkCount. That ties the owners to the painter's header for state the painter does not own. I'm moving all three into the main window's shared-state header, with the same types and starting values, next to the other layout values such as MarginTw and ListFont. That header also gets a ResetMainState for tests. The painter includes it, and its opening comment now says BallR comes from there.

Keeping the same names means that code which now reaches them through the painter header still compiles, as long as it sees the new header. I still need to check each user for an include path, so none of them breaks once the definitions leave the painter. Tests should confirm that ResetMainState puts LastTop back to all -1, BallR to 75 and BlinkCount to 0.